Several tool windows and tests each carry their own private copy of small helpers. One is an upper-case-as-you-type behaviour for line edits. Others capture screenshots of test windows and pick the language for those shots. The copies can drift apart. I want one shared definition of each helper, used everywhere, so behaviour stays consistent.

This file has a local keepUpperCase(QLineEdit*) in its anonymous namespace. It connects to textEdited and, when the text is not already upper case, replaces it with the upper-cased text. It saves the cursor position first and restores it afterwards. Other windows probably have the same helper, just as two test files each define saveShot, and shotLanguage is both a function in one test and an inline env lookup in the other. Those test copies already differ: one calls w->show() before grabbing and the other does not. That is exactly the drift I want gone.

My plan is to move the upper-case helper into a shared ui/common header, ToolLook.h, and include it here. The local copy then disappears without call sites changing. I have not confirmed the header exports the same name, so that needs a look. For the tests, a ScreenShots.h provides vexa::test::saveShot and shotLanguage, which keep ANG as the default. The shared saveShot has to choose whether to call show(), since the two copies disagree. Typing lowercase into the affected edits should still yield uppercase, with the cursor unmoved.